When a device goes offline, the library drops the queue of any started task that uses the device. Samples that had already reached the library are lost, and reads then fail with only a generic error. Instead, those queued samples should still be readable. Once they are used up, reads should return TaskNotStarted with a message that names the device that went offline.

Today `OnDeviceOffline` takes each matching queue out of its slot with a compare-exchange to null and then calls `Stop()`. `Stop` signals the receive thread, then joins it, or detaches it if it is called from the thread itself. Anything still sitting in the per-channel sockets is never received, and because the handle is gone, reads cannot reach even what was already merged. I want `Stop` to take an optional drain flag. After a real join, and only then, the thread is gone and the sockets can be read on the calling thread. So `Receive` needs to report how many messages it took, and the drain loops over the channels and merges until a pass takes nothing. The loop is capped at 64 passes so that a sender that keeps going cannot hold up the stop.

On the invoker side, I keep the queue in its slot and call `Stop(true)`. Then, under `watch_mutex_`, I set a `TaskNotStarted` verdict for the task's watch, resetting the watch first if it belongs to a different instance. The message is `task "t" has stopped: its device dev1 went offline.` The tests should read until a read is refused and check both that code and that exact text. They should also still check that the offline call returns within 10s.